The feed tool's message-tally code, its tests and the decoder benchmark all declare their helpers in the global namespace. They also refer to decoder and model types such as DecodeResult, WsMessage, Snapshot, Update, Rejection and SymbolRow by bare names. Those types now live in namespaces of their own (tv::feed, tv::model), so the bare names no longer resolve. The tool's code should sit in a namespace under tv alongside them and name the feed and model types by their qualified names, so that everything builds again and the code stays clearly scoped.

Right now outcome_text and MessageTally::add sit at global scope. They take and return DecodeResult, WsMessage, Snapshot, Update and Rejection unqualified, and they use std::get_if and std::get on those variants. The decoder's types have moved under tv::feed and the row type under tv::model, so these names stop compiling. The same bare names appear in the feed-serve and replay tests, in a shared test header with feed_text and decoded_rows, and in the decode benchmark.

I will wrap this source file in namespace tv::feed_tool, which should match its header, and keep the anonymous namespace with counted inside it. Inside tv::feed_tool, writing feed::DecodeResult and the like finds tv::feed through the enclosing tv, so I don't need to spell out tv:: everywhere. I'm choosing that over using-directives because the qualified names make it obvious which layer each type belongs to, and they keep the tool's own names from mixing with the decoder's.

The header that declares outcome_text and MessageTally probably needs the same namespace and qualified parameter types, and I still need to check that. The replay and feed-serve tests go into tv::feed_tool as well. The feed-serve test refers to test_support::FeedClient and FeedServer, so that helper namespace also needs checking. The shared test header and the benchmark stay global, so they take full tv::feed:: and tv::model:: qualifiers.

Behaviour shouldn't change. The strings "rejected: ", "ok snapshot", "ok update" and "ok ping", and the tally counters, stay as they are. The existing tests that decode snapshots and compare WsMessage values are what should keep passing. They confirm the rename is purely about names.